The Select Path window's controls (their names, kinds, captions, whether they show when the window opens, which are bold, and the buttons' access keys) are written out separately in the Windows window, the Qt window and each of their tests. Nothing keeps these copies in step, so a renamed control or changed caption can pass in one place and break another. I want one description of the window's controls that both front ends build from and both test suites check against. I also want the tree-picture lookup to stop depending on hand-typed string keys, which a typo can quietly break.

Today the Windows test for Select Path hands ExpectControls a literal table of eight rows: Drive1, Dir1, Command3, Label2, Text1, Command2, Command1 and Label1. Each row carries a Win32 class, a caption or nullptr, and a visibility flag, and the test adds the key string "nsc". The Windows window looks its controls up by those same literal names, and the Qt window and its test repeat them again. The cause of the drift risk is plain: there is no shared source, only parallel copies of the same facts.

The shared design lists each control by role, with its name, kind, caption, shown and bold flags, and whether its text comes from the logic. The Windows window now takes its names through DesignOf and NameOf, and the Qt window builds its widgets through Made. The test should walk that same design instead of its own table. Keeping a hand-written table beside the design would check nothing the design doesn't already claim, and it would be one more copy to maintain. ExpectControls takes a std::initializer_list, which can't be filled in a loop, so I change it to take const std::vector<ControlRow>&. The other callers pass braced lists, which convert to a vector, so they should not need to change.

To build the rows I map each design's kind to a Win32 class through Win32ClassOf. That helper probably needs adding to the test support, so I'll check for it. The old table gave a nullptr caption for the combo box, the list, the name box and the path label. I reproduce that by leaving the caption out when the design's text comes from the logic or when its caption is empty. The path label's text is the logic's to write, so the design has nothing to say about it. Visibility follows the design, except the New Folder button, which depends on m.newFolder for the mode. That exception is the one piece of mode knowledge the test still has to hold. The keys are built by appending AccessKey of each button caption in design order. ExpectControls compares them in the order it finds the buttons, so the design's order has to match the window's control order. Previously that gave n, s, c.

The tree pictures change as well. images.indexes is now keyed by ui::TreePicture rather than "folder" and "open", and DrawFolderItem looks up OpenFolder or Folder. The picture lambda in SelectPathShowsTheTreePictures therefore takes a ui::TreePicture, and calls at() with it. A misspelt key used to throw at runtime; a wrong enumerator now fails to compile.

The tests should pin down that every control in the design exists with the right class, caption and visibility in every mode, with New Folder shown only where the mode makes folders. The button access keys must come out as the design's captions give them. The Qt test does the same walk, and adds a check that each control's bold flag matches the design. Together the two suites keep both front ends tied to the one description.